The import and report code is being split so that the pure rules (import headings, sheet reading, register replacement, report workbooks) are kept apart from the shell code that prompts the user. The data in/out screen tests have to follow the import rules to their new home. They should also check that the user is still told where the template was saved.

This test file exercises the data in/out screen, and it includes transfer/ExpertImport.h for the import helpers. Those helpers are moving under the rules layer as rules/TransferImport.h, in namespace rules::transfer, as the benchmark's updates show. So the include has to change, and a using-directive for rules::transfer is needed. That keeps the existing unqualified calls compiling without touching every test body. It is probably safe to keep `using namespace transfer` as well, since the screens still live there. I still need to check that nothing ends up ambiguous.

The reports side moves its success messages out of the report builders and into shell code, and its tests now assert lastText. The download-template path here has a user-visible message too, so I am pinning it. After clicking cmdDownLoadExp, the last prompt should read "专家数据导入表下载成功！\n已下载到：" followed by the native-separator form of the saved path. The existing hash, unexpected-prompt and directory-listing checks stay as they are.